The receive timeout in the curl-based HTTP reader does not do what its setting promises. A caller's receive time is meant as "give up after this long without a single byte", but today it is only honoured to whole seconds: short values are rounded up, and it is checked as an average speed over a window, not as a true silence period. A stalled server can therefore hold a download noticeably longer than asked. The timeout should fire after the requested idle time in milliseconds, reset on any arriving header or body data, and report a clear message.

Right now Open maps timeouts.receiveMs onto curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME of receiveMs rounded up to whole seconds, at least 1. The connect timeout goes to CURLOPT_CONNECTTIMEOUT_MS and is fine. The receive side has two problems. The granularity is seconds, so a 300 ms setting becomes a full second. And the low-speed rule is "average below one byte a second over the window", which is not the same as "no byte at all for the window". On top of that, Wait calls curl_multi_poll with a fixed 1000 ms ceiling, so any deadline I enforce myself can slip by up to a second.

I'd rather measure idleness myself than keep bending curl's speed option. The Impl already sees every byte through OnHeader and OnBody, so I keep a steady_clock timestamp, lastData, and refresh it in both callbacks. Headers count as data, so a server that answers slowly but steadily does not trip it. Step, which already turns a dead connection into CURLE_RECV_ERROR, gets one more check: if nothing has finished, idleMs is positive and the idle time has reached it, mark the transfer finished with CURLE_OPERATION_TIMEDOUT. A receiveMs of 0 still means no limit, as before.

For the deadline to be hit on time, Wait has to stop sleeping through it. I keep the 1000 ms ceiling but cut it to the time left until the idle limit, clamped to at least 1 ms. The clamp matters because once the limit has passed, the remainder is zero or negative, and I don't want curl_multi_poll to return at once and spin. I also have to reset lastData in Open right before adding the handle, so time spent setting up the request is not counted.

The error message needs care. curl's errorBuffer won't say anything for a timeout that curl didn't raise, and the generic strerror for CURLE_OPERATION_TIMEDOUT doesn't mention the configured period. So I keep a separate timeoutText, formatted with idleMs, and ErrorText returns it first when set, falling back to errorBuffer or curl_easy_strerror otherwise. One thing still needs a look: whether Step is ever delayed while the caller holds undrained pending data. If curl is paused then, the idle clock would keep running against the caller's own slowness rather than the server's.

A test should use a server that sends headers and then goes silent, with a small receiveMs such as a few hundred milliseconds. The read should fail close to that time, well under a second, and the error text should be the new "no data for N milliseconds" message. A second case should send bytes at intervals shorter than the idle time for longer than the idle time in total, and must complete. A third should set receiveMs to 0 and confirm that no idle timeout fires.